The repair tool is written as if it only runs on Linux. It reads /proc/self/exe, calls faccessat, and hands raw std::string paths straight to std::filesystem and std::ifstream. On a platform whose native path encoding is not UTF-8, Japanese or other non-ASCII file names can be misread, and files then go unfound, unchecked or undeleted. Paths should be handled correctly on every target platform.

In this file, two spots pass a std::string directly to std::filesystem. One is the equivalent() check that keeps the scratch copy from being the file under repair. The other is the remove() of the kept original when replacing fails. Both convert implicitly, which on Windows probably means the narrow code page and not UTF-8. With a non-ASCII path, equivalent() could fail quietly with ignored set, so the guard would never fire. The remove() could likewise miss, leaving a stray copy. I route both through platform::toPath from paths.h, the same helper used elsewhere in the project. I don't switch every string to fs::path, because the messages and logs are built from std::string.

The other call sites move the same way: requireRegularFile, readHeader, compact, createFile, FileExist, errorFor, and main_procedure, which now uses platform helpers in place of faccessat and fopen. Tests should cover a scratch path and a repair target with non-ASCII names, checking that the equivalence guard still throws and that the kept file is removed after a failed replace.